When the best-score copy of a finished game can't be written, kerzonk reports "the game was not kept" even though the game itself was saved. The message should say which file failed (the game, or only its best-game copy) so users aren't misled into thinking the game was lost.

Today KeepGame returns false with a bare reason in three places: when the folder cannot be made, when the new game file fails to write, and when the best-game copy fails to write. The caller in GameRecordings::Keep prefixes every failure with "the game was not kept". For the third case that is wrong, because by then the game file is already written. The caller can't tell the cases apart from a bool and a reason string, so KeepGame has to build the whole sentence itself. I'd rather do that than add a status enum that the caller maps to text. So each failure gets its own prefix: "the game was not kept:" for the first two and "the game was kept, but not as the best one:" for the last.

Then the caller prints just "kerzonk: " plus the error. The header comment should say the error is now a full sentence. The separate "earlier games are still being written" message doesn't go through KeepGame, so it keeps its own prefix. On a best-copy failure we still return early, so RemoveOldGames is skipped just as it is today. I'm leaving that as it is. A test should force the best write to fail, for example by making BestGameFileName a directory. It should check that the game file exists and that the error starts with "the game was kept, but not as the best one". It should also check that a failure to make the folder gives "the game was not kept: cannot make".